The capture device still sets up the camera format the old Windows way. It asks the window for the length of a format block, reads the whole block and treats its start as a bitmap header. It then builds a 24-bit output header of its own and asks the window to find a decompressor for that pair. The parent window is an untyped pointer. All of this is more ceremony than the Linux capture path needs. The device should learn the camera's width, height and pixel format straight from the window. It should size its frame slot from that, and leave decoding to the streaming side.

Today `SetUpFormats` makes three calls on the window. It asks for the format size, fills `inputFormat_` with that many bytes, and copies as much of a `BitmapInfoHeader` as fits out of the block. From that header it fills `outputFormat_`: 24 bits, `kBiRgb`, 1280 pixels per meter, the input's width and height. It then calls `LocateDecompressor` with both headers. The slot gets `max(biWidth, 0) * |biHeight| * 4` bytes, worked out in 64 bits and dropped to zero if the result passes `INT32_MAX`. The tests pin every step: the log reads "format size", "format 40", "locate". One test checks each field of the output header, and another checks that bytes after the header are read too ("format 48").

The only things the device really uses from all this are the width and height, for `GetImageSize` and the slot. The output header exists only to hand to the decompressor. I want the window to report a small plain format (fourcc, width, height) in one call. The decompressor should then be chosen where frames are decoded. The fake already moves that way: its scripted decompressor is made on the first delivered frame, and `Decompress` returns a picture view, not an owned picture. Keeping a device-side output header would keep alive a structure that nothing downstream reads. So I drop `inputFormat_`, `outputFormat_`, `decompressor_` and the include of `Decompressor.h` from the device, rather than just hiding them behind a new call.

`Send` has to change for this. It returns `int32_t` and gives 0 when there is no window. I make it return whatever the operation returns, default-built when the window is gone, so that an absent window yields an empty format. `DriverConnect` is now tested by truth, not `!= 0`, which probably means it returns a bool now; that needs a look where it is declared. The slot is now freed only when its capacity is above zero, since there is no format vector left to check.

For capacity I multiply width by height by 4 in 64-bit unsigned and keep the same rule: too big for a 32-bit length means no buffer. The old code took the absolute value of a negative, top-down height. With unsigned dimensions there is no sign to handle, and the window is probably what turns whatever the driver says into plain sizes. An empty format gives a zero size, a zero slot and no error, and the device should still start. The parent window parameter gets a real type instead of `void*`. The tests pass `nullptr`, so the `parent` int member goes away.

The tests move with this. Creating and reconnecting now log "connect N" and "format". The output-header test becomes a check that a YUYV 176×144 format gives that image size and a slot of 176×144×4. The format-tail test is replaced by one with an empty format, which must give 0×0, capacity 0 and no error set. The dialog test no longer matches log lines. For each dialog I script a different width before calling it, check that the slot is re-sized to width×16×4, and check that a frame can still be locked and copied. That shows the slot follows whatever format the window reports after the user has been in either dialog.

Elsewhere, the decompressor tests switch to `PictureView`: checks on width and height, row-by-row comparison against an upright view of the reference, and `Empty()` in place of null. The fake gets a `FrameFormat` default with a bitmap-header twin for building frames. Callers of `CreateCaptureWindow` need the new parameter type.